Today the only way to reach a function inside the separately loaded libav module is through the player's source entry point. That lookup is hard-wired to one symbol. Other parts of the program also need functions from that module, such as the logger's file writer. Those parts should be able to ask for any named function and get the same treatment: the module is loaded on first need, and a clear module error is raised when the module or the function is missing. The lookup logic should not be copied for each caller.

Right now LAVEntryPoint does everything itself. It builds the module path with PackageModulePath(SONORIX_LAV_MODULE) and calls LoadModule, which keeps the module mapped until exit. It then takes a handle with dlopen using RTLD_NOLOAD and dlsyms CLAVPlayerSourceEntryPoint. If the handle or the symbol is missing, it throws EModuleError naming the module and the function. The result is cached in a static atomic. All of that sits inside the anonymous namespace and is tied to the one symbol, so the logger's writer cannot reuse it for its own function.

I'm lifting the load-and-resolve part into LAVModuleFunction(const char*), outside the anonymous namespace and under the same SONORIX_LAV_MODULE guard. It returns void* and leaves the cast to each caller, because each one has its own function type. The header declares it inside namespace Sonorix, with a comment saying it throws EModuleError. Caching stays in LAVEntryPoint. The helper itself does not cache, because each name is different and the dlopen with NOLOAD is cheap once the module is already mapped. LAVEntryPoint shrinks to checking the atomic, storing the cast result, and returning it. Two threads racing to fill the atomic would resolve the same pointer, so the double store does no harm. The error message keeps its form, with the requested name substituted for the fixed one.

The writer side still needs a look: it has to call the helper and cast the result to its own signature. A test should check three things. A symbol that exists in the module resolves to a non-null pointer. An unknown name throws EModuleError, and the message names both the module and that function. The player entry point still resolves exactly as before.